When a peer connects over IPv4 to a socket listening on IPv6, the host name reported for it comes out wrong. The name lookup is done on the IPv4-mapped IPv6 form, which usually has no name. The peer should be named just as it would be over a plain IPv4 socket.

Today hostNameOf gives getnameinfo whatever address the socket reports and asks for a name with NI_NAMEREQD. If that fails it falls back to addressText. On a dual-stack IPv6 socket an IPv4 client shows up as an AF_INET6 address in the ::ffff:a.b.c.d range. The name service usually has no reverse entry for that form, so the lookup fails and the result is the mapped numeric text. The real IPv4 name is never found.

I plan to detect IN6_IS_ADDR_V4MAPPED only for AF_INET6. In that case I build a local sockaddr_in from the last four bytes of the IPv6 address, keeping the port. I point sa and len at it before the lookup. That way the fallback also prints plain IPv4 text. The local has to live for the whole function, because the fallback still uses sa and len. Plain IPv4 and real IPv6 addresses pass through unchanged. I'm fixing this here rather than at each caller so every caller benefits. A test should confirm that a client connecting to 127.0.0.1 through an IPv6 listener is named the same as one connecting over IPv4.